On the renegotiation screen (TFrmReneg) the collector sees only the customer's slips. To read or write a collection note they must leave the screen and open the customer record. While negotiating, they need the customer's note history on the same screen, including which notes are flagged for attention. They also need the customer's general observations, and any WhatsApp messages when there are some. They should be able to record a new note with a subject, optionally flagged. A note without a subject must be refused with the message "selecione o assunto".

Today the dialog builds the slip grid, DBGrid1, and adds it straight to the main layout with stretch 1. Nothing on the form touches obs_cli, obs_assunto or the customer's own obs field. MostraCliente looks up the customer, locks DBCF and BtnCF, then calls Filtrar. BtnLimpaCliClick undoes that. BtnAcordoClick creates the agreement and refilters. Nothing here shows the collector's notes, so this form needs its own place for them.

I'll wrap the slip grid in a top-level tab widget, PG. Its first tab is "Boletos" and its second, "Observações", holds an inner tab widget, ObsPages. ObsPages has four tabs. The first is a history grid over obs_cli, with the subject name resolved from obs_assunto and a "Atenção!" text for flagged rows. The second is a "Novo Registro" page with a subject combo, a destaque checkbox, Gravar and Limpar buttons, and a text box. The third is a read-only memo with cliforn.obs. The fourth is a WhatsApp grid over wa_log. Another option is to add a separate button that opens a notes dialog, but tabs keep the history in sight while the slips are worked on. I'll keep the existing widget names reachable as public members, so tests can drive them directly.

For saving I won't write SQL inline. The customer module probably already inserts these rows, so I'll call parties::AddCustomerNote with the context, the customer code, the subject code, the text and the flag. That keeps the user stamp and the column layout in one place. I still need to confirm its exact signature and that it takes the user from the context. The subject combo starts with an empty item whose data is an empty string, so an empty currentData means nothing was chosen. In that case I warn "selecione o assunto" and stop. If the text is blank after trimming, or no customer is loaded, I return without saying anything. After a save I clear the memo, reload, and switch ObsPages to the history tab, so the new note is visible at once.

The notes and messages are reloaded in one routine, loadNotes. MostraCliente calls it after the customer is fixed. BtnAcordoClick calls it after a successful agreement, since creating the agreement may well write a note of its own. BtnLimpaCliClick clears the draft memo and moves PG back to the slips tab. I'm not clearing the grids there; stale rows stay until the next customer is loaded, which seems acceptable for now. The WhatsApp tab is hidden at construction. loadNotes shows it only when the query returns rows, and then selects the last row so the newest message is current. The flag comparison is bound as a parameter, not a literal, so it works with either boolean or integer columns across backends.

The header needs forward declarations for QTabWidget, QCheckBox and core::QueryGrid. It also needs the new members, BtnGravarClick as public so the test can reach it, and loadNotes as private. The connects go next to the existing button wiring, with Limpar wired straight to the memo's clear.

The test should seed one obs_assunto row, load a customer, and type a note. It then clicks Gravar without a subject and expects the "selecione o assunto" message and no obs_cli row. Next it picks the subject, ticks destaque and saves. The row should carry the customer code, the logged-in user, the subject code, the text and a true flag. Afterwards the memo should be empty, history should be the current tab, and the history grid should hold exactly one row.